Parts of the source no longer match the project's formatting style. Some lines run past the column limit, for example the account preselection in Form1::dbeinlesen and the loops that fill the class combo boxes. Trailing comments are padded with extra spaces, and a short switch case is spread over three lines. I want the code brought back in line with the formatter's output so that later reformatting produces no unrelated churn in reviews.

In Form1::dbeinlesen the conditional that picks `gewünscht` from `tabkonto[n]` or `z.kontovorauswahl.mid(1)` sits on one over-long line. So does the range-for that adds "Notwendigkeit", "Standard" and "Luxus" to `luxuscombo[0]`. The `Startpasswort::Richtig` case, by contrast, takes three lines for a single `klang(10)` call plus its break, while the style allows short case bodies on one line. The same drift shows elsewhere: the `Combo2` fill loop and the `wörterVerteilen` call in Form10, over-padded trailing comments in the `Buchungseingabe` struct, and the test data rows and column comments in the statistics tests. None of this touches behaviour.

The plan is to apply the formatter rather than hand-edit each spot, so everything ends up consistent with the configured column limit and alignment rules. The edits are whitespace and line breaks only. Operator precedence in the ternary stays as written, and the streamed `QTest::newRow` arguments keep their order. No new test is needed. The existing tests should still compile and pass unchanged, which shows the formatting pass did not alter any logic.